The Wine test helper that reads a CASES file cannot take output or error paths that contain blanks. Each line is split on whitespace, so a path such as one under "Program Files" is cut at the first blank and the rest is read as the error field. The helper should accept blank-containing paths for both OUTPUT and ERROR, still treat a missing ERROR as "-", and keep skipping lines with no output. The CASES line format stays the same, and the header comment should describe the rule.

Right now main reads each line with sscanf using "%8191s %1023s %1023s" into hex, output and error, with error defaulting to "-". Any %s stops at a blank. So an output path with a space is truncated, the piece after it becomes the error path, and a real error path is dropped. The hexadecimal command line has no blanks, so taking it with %s is still fine. I only need %n to learn where it ends and parse the rest myself.

The rest holds two fields that may both contain blanks, so I need a delimiter that cannot appear inside a path. Absolute Windows paths carry a colon only right after the drive letter, and the error field is otherwise just "-". So I scan the trimmed remainder backwards, stopping just short of index 0. I look for the last position that follows a blank and is either a letter followed by ':' or a lone "-" that runs to the end. Everything before that blank is OUTPUT and the rest is ERROR. If nothing matches, the whole remainder is OUTPUT and ERROR is "-". Searching from the end means an output path that itself contains " X:" still splits at the later drive. Splitting at the first blank would not work, and neither would counting fields. I strip leading spaces and the trailing CR/LF first, so Windows line endings do not stick to the path.

The "|PATH" pipe form and "invalid" are output values. Because the scan only looks for a drive or "-" after a blank, a pipe target with a drive still becomes the output's tail correctly. An empty output means a malformed line, which is skipped as before. The fixed 1024-byte buffers go away because std::string holds the fields. Tests should cover a blank in output only, in error only, in both, a missing error, a trailing "-", and CRLF endings.